Some servers label every response as text/html, even a PDF or an image. Our downloader then appends ".html" to the file, so "lying.pdf" is saved as "lying.pdf.html" and opens in the wrong program. The name should follow what the body really is. A real page sent under a paper's address, such as a login page, should still get ".html".

Today fileNameForResponse takes the name from Content-Disposition, else from the last non-empty path segment, else from the host. It appends ".html" whenever the Content-Type is HTML and the name has no html or htm extension. It trusts the header completely. The file I'm changing is the naming test, so I want it to pin down the behaviour. A response called text/html whose first bytes are a PDF or PNG signature keeps its "lying.pdf" name. An HTML doctype, plain prose, or bytes of no recognisable kind still get "lying.pdf.html".

The fix is to pass the body's first bytes as an optional bodyHead and sniff them with QMimeDatabase. I skip the suffix only when the sniff gives a definite, non-default type that is neither text/plain, nor XML, nor zero-size. Anything uncertain leans toward "page". The default empty argument keeps today's behaviour for callers that have no body yet. takeResponse still names with no body. The real name probably has to be settled once the writer has read enough head bytes, and that writing path needs a look. An end-to-end fetch test should check the saved file name, its contents and its title.